Database writes in the repositories behave inconsistently when something goes wrong. Some run inside a transaction but let the raw database error escape to the screen. Others turn the error into a readable message but run as loose statements, with no transaction at all. Student save and delete, the fee grid, fee months, sessions and the school profile each differ slightly. Every repository write should run as one all-or-nothing unit. Any refusal should reach the user as that feature's own error, with a message that says what could not be saved, so the UI can handle it the same way everywhere.

The writes in `StudentRepository` do not all handle failure the same way today. `save` and `remove` wrap their statements in a try/catch that turns a `DatabaseException` into a `StudentWriteException`, but they open no `Transaction`. `promote` opens a `Transaction`, commits it, and also catches. In the academics and school profile repositories the picture is reversed. `saveFeeGrid` and `SchoolProfileRepository::save` use a `Transaction` with no catch, so a raw `DatabaseException` escapes. `setFeeHeadClassMonths` and `clearFeeHeadClassMonths` have neither a transaction nor a catch. Each call site chose its own half of the pattern, and that is the whole cause.

Adding the missing half at every site would double the boilerplate and leave room for the next write to forget one half again. I'd rather put both halves into one small template in `core/database/write_in_transaction.h`. `writeInTransaction<E>(database, explain, body)` opens the transaction, runs the body, commits, passes the body's return value through, and rethrows any `DatabaseException` as `E`. It takes the explanation in two forms. The first is a plain `QString` prefix that gets the database message appended, which covers promote, the fee grid and most academics writes. The second is a callable that receives the `DatabaseException` and returns the text. `remove` needs the callable form because it must tell a foreign-key refusal (the student has fee challans) from any other failure. `save` needs it because `explainRefusedSave` reads the error. The academics file gets an `explainRefusedDelete` factory for the same reason. The existing user-facing wording in `remove` stays as it is, word for word.

For the student repository, the body of `save` moves unchanged into a lambda returning `qint64`. I'm keeping the comment about clearing `left_on` and `leaving_note` in the same UPDATE, because the transaction doesn't replace that guarantee. `promote` keeps its early `return 0` when the two class ids match, outside the helper, so that no-op never opens a transaction. The include changes from `transaction.h` to the new header.

There are some edge cases. `setFeeHeadClassMonths` calls `clearFeeHeadClassMonths`, and both now open a transaction, so the helper, or `Transaction` itself, has to cope with nesting. I still need to check how `Transaction` behaves when one is already open. `requireUpdated` throws an `AcademicsException` from inside the body. The helper must roll back and let that through untouched, not swallow it or re-wrap it. In `saveFeeGrid`, the prepare moves inside the body. The old comment said preparing first meant nothing was written on a prepare failure. Inside the transaction that still holds, and the failure now also comes out as an `AcademicsException` instead of a bare database error. `SchoolProfileRepository` needs `settings_exception.h` for its error type.

Other repositories probably have the same mixed patterns and are worth sweeping at the same time. Any caller that caught `DatabaseException` from these writes needs a look, since it will now see the feature's exception instead.

Tests should pin down four things:
- Deleting a student who has challans throws `StudentWriteException` with the challan message.
- A forced failure in `promote` yields the "Could not promote this class: " prefix.
- A fee grid save that fails partway leaves no upserted rows and throws `AcademicsException`.
- Clearing months through `setFeeHeadClassMonths` with an empty set, which exercises the nested transaction, still deletes the row.

A successful `save` should also still return the new row id for inserts and the given id for updates.